When one of the condition files is missing, the error box says only that the file cannot be found and that installation may be faulty. Users cannot tell which folder was searched. The box should also name that folder, after the existing text, so a misplaced working directory is easy to spot.

Today the missing-file failure from read_condition_files shows "error: " plus the fixed per-file text and nothing more. When a user runs from the wrong directory, that text wrongly points at the installation. The folder searched is the useful fact, so I'll append it as a new line in the same message: an escaped \n, then "（探したフォルダ: <path>）". The box style stays MB_OK, which the test already checks.

The block-file reader gets the same suffix, so both "cannot be found" messages read alike. I'd rather extend the existing text than replace it, because the installation hint is still valid when the folder is right. The test loops over every missing case: in some cases KOVAJKN.CAL is present and in others it is not. It should pin the exact text, including the full-width brackets, with the path taken from the test folder's path().string(), so the expected folder matches the one actually searched.